Which keys press a focused control is decided by a helper that lives with the take key row. TextKey and KeyedView both use it. That helper also holds drawing code, so other focusable controls have no natural shared home for the rule. The keyboard behaviour should come from one place every focusable control can use, so that Space, Return and Enter act the same on all of them.

Right now TextKey::event and TextKey::keyPressEvent call KeyRow::pressesKey. It returns true for Space, Return or Enter when no modifier other than the keypad one is held. TextKey accepts ShortcutOverride for those keys so the window's Space shortcut doesn't take them. On Return or Enter it clicks once, ignoring auto-repeat. KeyedView does the same. That rule isn't about the key row, though. Scrubber, SourceMenu and the guide's Done button are all becoming focus stops now, and they need it too. I'm moving pressesKey into the shared FocusStop place under ui/controls, next to the focus-ring installation, and removing it, along with its QKeyEvent include and forward declaration, from the helper file it lives in now.

TextKey only needs the new include and the two call sites pointed at FocusStop::pressesKey. Its behaviour should stay identical, and tests should pin that down. Space, Return, Enter and keypad Enter with no modifier should override the shortcut. Any of those with Shift or Ctrl should not. An auto-repeated Return should not click a second time.